Two moments in the forms module leave the user without a word. Accepting the template chooser when no template is confirmed opens nothing, keeps the chooser up, and gives no reason. Pressing F11 on a new document nobody has typed into, whether it came from Crear formulario or from F3, gives no sign that there was nothing to confirm. Each case should show a short Spanish message saying what is going on and what to do. It should store nothing and leave the chooser or document as it was, so the user can carry on.

The existing chooser test only checks the outcome: with REVDIA and INCID unconfirmed and their triggers restored, the chooser's dataset is empty. Clicking BtnAceptar then opens no TFormForm, and the chooser stays visible. I am keeping those checks and adding a message. It tells the user that no confirmed template exists to create a form from, and that an administrator creates one in Configuración > Plantillas de formularios with F3 and confirms it with F11. The test registers Responder(true) before the click so the dialog is answered and its text lands in preguntas_, where I compare it exactly.

For F11, a new document opened by Crear formulario probably is not yet inserted. New records here seem to wait for something to be typed before they post, and the keys are numbered only then, which fits the late key-procedure values handled elsewhere. So the header dataset can be in dsBrowse as opened, or in dsInsert after F3 is pressed on CtrlSYS_COD_ACTIVO. I want one message for both: "El documento está vacío: no hay nada que confirmar. Escriba sus datos y pulse F11 de nuevo." The check probably belongs in the form's F11 handling, before any post or confirmation runs.

An empty insert must not be cancelled, because the user should still be able to type into it. So the test records the state before F11 and expects it unchanged afterwards. It also compares the row count of OV_TABLA_DATOS before and after to pin down that nothing was stored.

One parameterised loop over both paths keeps each case separate through SCOPED_TRACE. I clear preguntas_ on each pass, and delete the form and process posted events so the second pass starts clean. The ASSERT_EQ on the state also guards the premise, so that an F3 that fails to insert does not pass silently.